The forward test DataBeyondTheWindowClosesTheChannel waits for the program to close the channel before it reads anything from the local stream. The program only closes after that stream has been read to its end, so the test can stall. The test should follow the real order of events so it passes reliably.

Right now the test connects, then blocks in waitFor("forwarded-close-received") before it calls readAll on the stream. As I understand the behaviour under test, the relay sends data past the channel window while nothing is read. The program keeps what fit in the window, hands that to the local stream, ends the stream, and only then sends the close. Waiting for the close first depends on the program closing before the local side has read anything, and that is probably not guaranteed.

I will reorder the steps. First I wait for "forwarded-overrun-sent". Then I open a session with newSession as a round trip through the connection, so that everything the relay sent has reached the program. Only then do I read with readAll, and after that I wait for "forwarded-close-received". The checks stay the same: at most kHeld bytes arrive, all of them 'o', and a later session still succeeds. I am not adding any sleeps or polling. I will write a comment in the test explaining the ordering.